The synthetic test-media code still lives under the core directory, and the runtime uses a scattered mix of namespaces (Qel, Qel::Runtime). The synthetic pattern and document code should sit in its own synthetic location, and the runtime code should share one top-level namespace, so that tests and benchmarks reach it consistently.

This test helper includes core/SyntheticPattern.h and calls SyntheticPattern::expectedFrame, qualified only by SyntheticPattern, from inside Qel::Testing. That lookup works today only because of where SyntheticPattern sits in the namespaces. The header is moving to synthetic/SyntheticPattern.h, and the runtime namespaces are being folded into QelRuntime, so SyntheticPattern becomes QelRuntime::SyntheticPattern. Both the include path and the call in matchesSignal have to follow. I spell out the full qualification at this single call site instead of adding a using-directive to a shared header. That keeps the whole QelRuntime namespace out of every file that includes this helper.

Other test files need the same include and namespace edits. Several already use "using namespace SyntheticPattern", and those become QelRuntime::SyntheticPattern. Files using Runtime::SampleBytes or RuntimeArgs need requalifying, and the SyntheticDocument test moves into QelRuntime. No behaviour changes, so the existing matchesSignal comparisons should still pass as they are. A clean build of every test target is the real check that nothing still points at the old path or namespace.